The editor's plug-in class carries its runtime state as a long run of loose members beside the objects it owns. This state includes the MIDI output being open, the host and device MIDI filters, the clock-send options, local control, the transfer hold, the audio-route delay, the device ID and which list the lower librarian column shows. The class is being split so that parameter names and the services the core asks of the editor live apart. This state should become one clearly bounded group that can be read and passed as a unit. Behaviour must not change.

Today `UnserializeState2` writes straight into members of `VivivI`. It sets `midiOutputOpen` from `midiOutIndex > 0`. It fills the `hostFilter` and `deviceFilter` arrays from the pass-through parameters, setting a filter when the parameter's value is not 1.0. It also sets `trackIncomingMidi`, `routeMidiThroughAudioThread`, `sendClockPointer`, `sendClockInfo`, `deviceId`, `suppressGlobalsDump`, `knownGlobalSettings`, `transferHold`, `sendGlobalsWithSound`, `audioRouteDelay` and `localControl`. `openLibrarianTab` reads `lowerShowsCategories` and `lowerShowsSearch` to decide which right-hand menu and fields to unhide. The bank stepping, the arp sync toggle and the tests reach the same members the same way.

The problem is one of shape, not of behaviour. These fields are the editor's running state, and they sit in the same flat list as the window, the librarian, the manager and the UI builder. The header is moving the parameter enum out to its own file and putting a services interface in front of the class. Once that happens, a loose scatter of state members is the thing most likely to leak across that boundary piecemeal. Grouping it under one member, `flags`, gives the state a single name and a single place to look. It probably also lets it be handed to code that should not see the rest of the plug-in.

I could also put an accessor on every field, or move each one onto the object that seems to own it, such as the filters onto the MIDI manager. Accessors would double the surface for no gain here. Redistributing the fields would change who owns what and risk real behavioural shifts in the recall and routing paths. A plain aggregate member keeps every field's type and meaning exactly as it is. Every use becomes `flags.x` and nothing else moves, so the change stays mechanical and reviewable.

Some fields need care in the move. `deviceId` is atomic, since it is read with `.load()`, so it must keep its atomic type inside the group. The log line then reads `flags.deviceId.load()`. The recall order has to stay as it is. `suppressGlobalsDump` is cleared and `knownGlobalSettings` zeroed before the arrangement send. `transferHold` is set before `postJob` and dropped again if the job is refused, so incoming MIDI is not held forever. `audioRouteDelay` is still computed as twice `kAdjustDAWOffset` plus the block size. The filter, clock and route flags are only reloaded on a full recall, while `deviceId` and `localControl` are reloaded every time.

Everything that touches these fields has to follow. That includes the librarian column helpers, `refreshBankMenu`, `stepProgram`, `toggleArpSync`, the MIDI routing code and the tests. Whatever set default values for these members, probably the constructor or in-class initialisers, must keep the same defaults inside the group. I still need to check that nothing, threads included, holds a reference or pointer to an individual member whose lifetime or layout assumptions the move could disturb.

Tests should show that nothing changed. Switching a pass-through on clears its filter and switching it off sets it again. Selecting the audio-thread route clears the direct-to-hardware switch and the other way round. Choosing a category makes the lower list show categories and step through every category bank. A project recall leaves the filter, clock, route, device ID and local-control state matching the recalled parameters. The existing tests only need their member paths updated, so if they pass unchanged otherwise, the move is pure.